The caller-input options on the call handler changes page currently do nothing: the run skips that section, so key routing, prepend/postpend digits and similar edits never reach the handlers. The run should apply them, and its log should reflect that work for every handler. That includes a heading for each menu entry key on handlers where no option changes anything, so the log shows every key was visited.

The test helper `untouchedHandler` builds the log lines a handler produces when the run changes nothing. It looks the row up in `rsNonPrimaryCallHandlers` by `CallHandlerObjectID` and returns the update heading, the alias and object ID, a blank line, `TextName`, `Alias`, and `Extension` (or "(empty)" when `DTMFAccessID` is null). It closes with "   Hanlder updates complete" and a blank line. Once the "caller input" section is wired to `applyCallerInputEdits`, that section will probably write a "    Menu entry: " heading for each key, even when no option is set. The frame test's expectations must then include those headings, between the Extension line and the closing line.

I won't hardcode the twelve keys. I'll loop over the shared key caption table, `HandlerOptionNames::kKeyCaptions`, so the expected order and text follow whatever the engine iterates. If a caption changes, it then changes in one place. I'll keep the closing text exactly as it is, misspelling included, because the engine writes it that way. The frame test should pin the exact sequence: heading, handler fields, one menu-entry line per key in caption order, then the closing. That catches an entry that goes missing or appears out of order. I still need to check that the engine emits the menu-entry headings in that position and with four leading spaces.